The device-search test is hard to read and easy to get wrong. Its table of cases repeats the same long status regexes several times, and a separate warning regex is written out again beside each one. The expected number of listed devices is not stated per case. It is worked out by branching logic inside the test. The data-driven row setup is copy-pasted across several test classes. The failed-close test builds its own simulator configuration by hand instead of using the test's configuration helper. I want each case to read as a plain statement of the expected outcome, with no change to what is checked.

Each SearchCase today carries a status regex and a warning regex, and wherever there is a warning the two are the same text. When warning is non-empty, the test already checks for exactly one log warning that equals the status bar text and matches the regex. That is redundant: once the status matches its regex and the warning equals the status, matching the warning against the same regex again adds nothing. A bool warned is therefore enough. The check becomes "warnings equals {status}" when warned is set and "empty" otherwise. The two long error regexes and the "2 found" one each appear several times, so I will pull them into named constants, twoFound, searchFailed and fileBroken, to keep the table readable.

The expected row count is computed at the end from atStart and update. A failed update keeps the old list, and otherwise Both gives 2, a single device gives 1 and anything else gives 0. It is correct, but it re-derives the behaviour under test with the same kind of reasoning the production code uses. I would rather state it per case in a listed column. Going through the cases gives these counts:
- "devices found", the two "stored" variants and "in use, still there" list 2.
- "in use, moved in the list" and "in use gone, another left" list 1.
- "none found", "search fails", "broken file" and "in use gone, none left" list 0.
- The two "in use" failure cases keep the earlier pair, so they list 2.
A failing startup search leaves 0, and those values have to come out of the formula exactly, or the change silently alters what is tested.

configure() is awkward too. It always adds the 12-volt device, then for OnlyEleven and NoDevice it throws the SimConfig away and rebuilds it, and for NoDevice it removes the first device. I will restructure it so that it adds the second device only when the case wants it. Then removeFirstDevice runs for OnlyTwelve and for NoDevice; for NoDevice that is safe because only the default device is left. This should produce the same configuration text, but I need to confirm that a fresh SimConfig with setDc and no addDevice matches the old rebuilt one. It does, since the old path built exactly that.

failedCloseLetsGo duplicates configure's Both setup by hand and adds a "close" fault of -5. I will give configure a closeFault parameter that defaults to 0 and calls setFault("close", …) when it is non-zero. The test then becomes configure(Found::Both, 0, -5). One small difference is that the hand-written version never called setSearchDelayMs. configure sets it to 0, which is probably the default, but it is worth a quick look.

The _data boilerplate, with its addColumn "row" and a loop of newRow(name) << i, is repeated in other test classes along with QFETCH and indexing into the table. A shared table_rows.h with addRows(table) and fetchRow(table) templates removes that repetition. Those templates rely on each row type having a name member, which all these tables have. The other test files switch over at the same time.

For verification, the suite should still run the same twelve named rows with identical names, and every case should pass unchanged. The listed column has to match the old formula row by row. It is also worth checking that failedCloseLetsGo still sees both devices refuse to close, since that is the only behaviour now routed through the new parameter.